The file load and save tests leave two behaviours unchecked. When loading a bad file fails, nothing confirms what the input tables hold afterwards. They should be cleared first, keep their headers, and hold only what was read before the error. That includes the part of the failing line read before its bad field. Saving is tested only against read-only or full files. Nothing tests a target folder where no new file can be created. That case should also return false, show one critical save message, and leave the old file and folder untouched.

Today the parameterised DaarligeFiler test writes a damaged file and calls HentFil. It checks that HentFil returns false and that two messages appear, each with the expected description, the OK button and an empty title. It says nothing about the state of tabeller() after the failure. A load that forgot to clear, or that rolled everything back, or that cleared the header row too, would pass. Those three outcomes mean different things to someone looking at the tables after the error message, so the test should fix one.

I'll add two expected values to each Fejllaesning case: one for LokalitetData(1, 1) and one for AnalyseData(1, 2). Before loading I plant sentinel values there ("gammel" and 99.0). Afterwards I compare against the expected values and also check that LokalitetData(1, 0) is still "Lokalitet". That way clearing must happen, but the header must survive. A cleared cell reads as an empty string, so a shared Ryddet constant keeps the case table readable.

The cases split naturally. Files that fail before any data line is read give Ryddet in both cells: an empty first line, a lone empty line, no separator, or far too many separators. Files whose good data line comes before the problem give "Grube" and 10.5: two trailing empty lines, an empty line between records, or a garbage line after. For the type errors inside a line I change MedFelt so field 20 holds "10,5" as well as "Grube" in field 0. The failing line is then read up to its bad field, and anything before that field is set. textInAnalyses, lastAnalysis and blankAnalysis break fields 21, 109 and 50, all after field 20, so they expect Grube and 10.5. hugeNumber puts 1E400 into field 20 itself, so the analysis cell stays cleared while the location is set. That edge case is why I want per-case values rather than one rule. Reusing field 20 for the deliberate value is fine because MedFelt writes the parameter after the default, so the override wins.

For saving, the existing test MislykketGemningEnBeskedGammelFilUroert covers read-only and full targets. What's missing is a folder where SkrivFil cannot create its temporary file. A chmod 0555 folder works only for non-root users, and tests may run as root. So I check with access(W_OK) and include that path only when it is really unwritable. For a target that always fails, I use /proc/self/comm: no process can create a new file in /proc/<pid>, yet the file itself is readable. I read the bytes before the call and compare after, rather than assuming contents.

For each path the expectations are a false return, exactly one message whose text is GemFejl with the Kritisk icon, and unchanged bytes. Afterwards I restore the folder permission to 0755, so the fixture can clean up. Then I check that the old file still reads "gammel" and that the folder holds exactly one entry, meaning no temporary file was left behind.

I need to confirm the loader actually clears the tables before parsing and reads fields in order. I also need to confirm the saver writes through a temporary file in the target's folder. If the loader doesn't clear first, it will need to change along with the test. The new test also needs the headers for chmod and access, plus std::distance over a directory_iterator.